The command-line report and the report window work out a session's risk chances separately, so their default chain-state and estimate-session bounds and their choice between limit chance and session odds can drift apart. Both should give the same figures for the same spins and rules.

Today this options header holds the defaults itself: kDefaultChainStates at 2^20, and 10000 estimate sessions for one system or 2000 per system with --compare. ReportOptions::Chains builds ChainOptions from them. The window's MeasureRisk picks its own bounds and takes an ends_early flag from its caller. Each front end decides separately between ChanceOfLimit and OddsOfSession and which bounds to use, so nothing keeps the CLI and the GUI in step. I want one analysis-level answer, ChancesOfSession in session_chances.h, with DefaultChainOptions keyed by ChanceScope (one system or every system). I am moving the defaults and their rationale there rather than exporting these constants to the window module.

So these constants and their comment go, and the header includes session_chances.h. Chains() starts from DefaultChainOptions, chosen by compare, and then overrides max_system_states or sessions only where the user set them. The --chain-states help text names kDefaultMaxSystemStates. SystemReport holds a single SessionChances. LuckRunner loses ends_early. A GUI test should run tarvik-report --json with the panel's rules on each wheel and check that the risk figures match.